The demo build of the command-line tool runs as echovane-cli-demo, but every message it prints still calls itself echovane-cli. That covers the "Try '… --help'" hints, usage errors, the device-choice refusal, --version, the help overview, the per-command usage lines and the write-failure message. A user who copies a hint from the demo runs the real tool instead, which may talk to hardware they did not mean to touch. The demo should name itself as echovane-cli-demo everywhere it refers to itself. The regular build should keep echovane-cli.

Right now the program's own name is a compile-time constant, kProgramName, set to "echovane-cli". This file uses it in the prefix of RefuseChoice's message and its "Try '… --help'" line, in Overview's closing paragraph, in the synopsis ProgramHelp builds, in SubcommandHelp's usage line, and in both --version paths in Run. Other places use it too: UsageErrorText, the write-failure message in main's WithOutputWritten, and a hard-coded "echovane-cli help ble" in the product-type hint. main also sets the Qt application name to the literal "echovane-cli". The demo is built from the same sources under ECHOVANE_DEMO, so it inherits all of these.

A second constant picked by the preprocessor would work, but it would spread ECHOVANE_DEMO through the shared code. Only main knows which build it is, so I would rather keep the decision there. I'll replace the constant with ProgramName(), which returns a const std::string& to a file-local string that defaults to "echovane-cli". SetProgramName(string_view) changes it, and main calls it under ECHOVANE_DEMO before QCoreApplication is built. main then feeds the same name to setApplicationName, so Qt's idea of the name matches too.

Because it now returns std::string, the concatenations get simpler: ProgramName() + " …" needs no std::string wrapper. Overview switches from QString::fromLatin1 to QString::fromStdString. Every stream insertion works unchanged. The hard-coded product-type string has to use the function as well, or the demo would still point at the real tool there. I should grep the rest of the project for any leftover kProgramName or literal "echovane-cli". Any manual-page generation that reads ProgramHelp's synopsis will also pick up whatever name is set. The name has to be set before anything prints. The global is a plain std::string with a constant initializer, and main sets it first thing, so ordering is fine.

Tests should cover the default name in --version, in a usage-error hint and in a subcommand usage line. They should then call SetProgramName with the demo name and check that the same outputs, the help overview and the product-type hint all carry it. Since the setting is global, each test should reset it afterwards so later tests still see the default.